The recent-lists menu can hold the same wallpaper list twice. A list that lives in the work folder is kept by its bare name, for example after settings are restored, but opening that same file later gives its full path. The duplicate check compares the two strings as they are, so it treats them as different files and uses up a second slot. A file should count as already listed however it is named, whether by bare name or by full path. It should keep its place, and nothing should be added.

Right now AddRecentList returns early for an empty path or a file that does not exist. Otherwise it walks the slots, takes the first empty one, and returns if some caption equals the path exactly. Captions are not always full paths. A list in the work folder is written to the settings as a bare name (LARRAY=near list.txt), and applySettings feeds those stored names back through AddRecentList. So a slot can hold "near list.txt" while a later open passes the absolute path, and the plain string comparison misses the match.

I will make the comparison resolve names first. A caption with no directory part, going by core::DirPart, is taken to live in the application folder, so I prefix it with the app dir. Anything that already carries a directory stays as it is. Two names match if they are equal as given or if they resolve to the same path. An empty caption or an empty path never matches, so empty slots are never mistaken for a listed file. The function has no state that knows the app dir, so the cleanest route is to pass it in as a parameter rather than reach for a global. Every caller has to change: applySettings passes s.AppDir, and the tests pass state().AppDir. The resolution probably assumes AppDir ends with a separator, and that needs a check. Going through QFileInfo canonical paths is another option, but it touches the disk and follows links. A textual rule keeps the check cheap and matches the way the bare names are written in the first place.

In the test file, the round-trip test, the bare-name test and the slot test all need the extra argument. Their expectations stay the same: a repeat keeps its place, slot 4 stays empty, and the eleventh file lands in slot 9. A new test should list a work-folder file by its bare name and then add its full path. It should then check that no second slot is filled.